SUBSCRIBE and UNSUBSCRIBE requests are recognised today by looking for "SUBSCRIBE /" or "UNSUBSCRIBE /" anywhere in the request head. A header value or other text that happens to contain those words can send a request to the eventing handler when it belongs elsewhere. These requests should be recognised by their HTTP method alone, on any path, so that nothing else in the head decides where a request goes.

Right now SubscribeHandler::Create builds two text patterns and hands them to RegisterTCPRequestListener. The comment already admits the weakness: the pattern is searched across the whole head, so "SUBSCRIBE /" only needs to show up somewhere, not in the request line. The dispatch core is gaining method-and-path routes for the library's own listeners, which are tried before the application's patterns. The action and description handlers are moving onto them too, so eventing should follow.

I'll swap the patterns for two routes, HTTP_SUBSCRIBE and HTTP_UNSUBSCRIBE, each with an empty path, which I take to mean every path (worth confirming in tcp_routes.h). I'll register them through RegisterTCPRoutes on RouteThread::kWorker. The handler may do real work, and I don't want it running on the io thread that read the request. The failure path stays as it is: log, Destroy, return 1. A test should send a SUBSCRIBE and an UNSUBSCRIBE and check that both reach the handler. It should also check that a request with another method whose header holds the word SUBSCRIBE does not.